Settings checks only happen while a URL is parsed. A caller can parse a URL, change fields such as the synchronous mode, busy wait, cache size or read-only flag on the options, and then open with them. Those values reach the backend unchecked, and the synchronous word goes straight into a PRAGMA. Opening should refuse any setting that parsing would refuse, with the same clear message. The failure text should still hide passwords, including one a caller has put into the target. Callers should also be able to ask whether a set of options is acceptable before opening.

Today every range and word check lives in the URL readers. readSqlite bounds busy_timeout to 0..3600000 ms, cache_size to 1..67108864 KiB and synchronous to FULL, NORMAL, EXTRA or OFF after uppercasing. At its end it refuses read_only with an in-memory location. The Postgres readers use readLockTimeout for lock_timeout. Database::open(const DatabaseOptions&) passes whatever it is given to openUnchecked. DatabaseOptions is a plain struct with public fields, so anything changed after parse skips all of these checks. That matters most for synchronous, which is put into a PRAGMA as text, so only the four words may ever get there.

I could make the fields private, or push checks into each backend. The first breaks every caller that builds or tweaks options. The second spreads the same rules over several places. Instead I'll add a public const method, check(std::string*), on DatabaseOptions. parse calls it once at the end, and open(options) calls it before openUnchecked. The rules then live in one place and run on both paths, and callers who build options by hand can ask ahead of time.

For check and the readers to agree, I'll lift the shared pieces into the anonymous namespace. That means kMaxWaitMs, kMaxCacheKiB, and isSynchronous for the four words. busy_timeout and lock_timeout are parsed the same way, so readLockTimeout becomes readMilliseconds, which takes the key name for its message. The messages still read "<name> takes milliseconds from 0 to 3600000, not '…'" because the constant prints the same number. The read_only/memory refusal moves out of readSqlite into check. parse still rejects it, only later. In check I'll loop over busy_timeout and lock_timeout with their names, and give cache_size, synchronous and read_only their own refusals. A small lambda fills *error and returns false.

There are edge cases. check bounds cacheKiB with < 0 rather than <= 0, because a value nobody set probably rests at 0 and must pass. The URL reader still demands at least 1, as its message says, so I need to look at the default in the header to be sure. Likewise the default synchronous must be one of the four uppercase words, or every parse would now fail. check compares exactly and does not uppercase, so a caller who writes "normal" by hand is refused. That is stricter than the URL form, but it never reaches the PRAGMA. check's messages show numbers without quotes, since the value is no longer text from the URL.

In open, the error is still redacted against options.url. A caller may also have put a password into options.target since parsing, so I'll run redactUrl over the target as well, wrapping the url-redacted text. The header gains the declaration of check with a comment saying parse checks and open checks again.

The test should parse a real sqlite file URL and then change one field per case. The cases are a synchronous with a statement after the mode, a busy wait of -1, a cache of 1<<40 KiB, and read_only with Location::Memory. Each one must make open fail with the matching "takes"/"needs" text. It should also show that a freshly parsed value passes check, and that with synchronous set to NORMAL the database opens and can create and fill a table. That shows the check refuses nothing that parse accepts.